A program run under the device simulator can still reach the real device, or leave the board's bookkeeping behind, when it does not call open directly. Opening the device through creat, fopen, fopen64, freopen or freopen64, or through a spawned program's file actions, happens inside libc, so the board never sees it. An fclose of a device stream closes the descriptor without the board tracing it. I want every one of these routes to land on the board file, with its opens and closes traced the same way a plain open and close are. Only then can a simulated run be trusted not to have touched hardware.

Today this internal header lists the libc calls the board replaces. These are the open family with its _2 variants, mmap, mmap64, munmap, close and fflush. Each has an index in RealIndex, a function pointer type for the real libc entry, and a hidden self_ alias. varnik_sim_interposing compares each alias with what dlsym finds under the real name. The board side declares SetBoardLocked, HasBoardLocked and OpenBoardLocked. The device side declares DeviceOpen, DeviceMmap, DeviceClose and similar.

The gap is that libc calls its own open internally, not through the exported symbol. creat, fopen and freopen therefore open the device path directly. creat would even open it write-only. The open for a posix_spawn file action runs in the child between fork and exec, where nothing of ours can swap the descriptor. fclose and freopen also close a descriptor from inside libc. A device descriptor closed that way stays in our tables with no close traced. Catching only the outer entry points is the only choice, because the internal open cannot be reached.

So I am adding real indices and pointer types for creat, creat64, fopen, fopen64, freopen, freopen64, fclose and posix_spawn_file_actions_addopen, plus self_ aliases for each. The static_assert in varnik_sim_interposing will tie the length of the array of aliases to kRealCount, and their order has to match the enum. The kRealNames table probably needs matching names in the same order. I still need to check that. The stream hooks get their own declarations: DeviceFopen, DeviceFreopen, IsDeviceStream and DeviceStreamClosing. DeviceClosedByLibc forgets a device descriptor that libc closed and traces a "close pending=" line, keeping errno unchanged. creat on the device goes through DeviceOpen with write, create and truncate flags. The create flags are stripped before the board file is opened, so the board is never truncated. I am adding O_APPEND to those stripped flags as well, so no open can lengthen the board.

For spawning, the child has to open a path itself. The only workable approach is to give it the board file's path. BoardForSpawnLocked makes or checks the board by opening it once. It returns the path, or nullptr with errno set and the failure reported. BoardOpenFlags exposes the same flag filtering, so the child's open keeps exactly what a direct device open keeps. posix_spawn_file_actions_addopen reports errors as a return value, not through errno, so its fallback returns ENOSYS. Creating the board can race with something else taking the path, such as a dangling symbolic link. That case should be named plainly rather than shown as a generic create failure.

OpenBoardLocked also gains a call to StoreRegisterPages, in a new sim_board_pages.cpp. It gives the board file's register pages the storage they lack when it is opened. If the file system has no room, the open fails, is reported, and the descriptor is closed. Including spawn.h here is needed for posix_spawn_file_actions_t. The file of replaced libc functions also exports __open and __open64 as aliases, since libc offers those names too.

Tests should check several things. fopen of the device yields a stream backed by the board. fclose traces a close and leaves no device descriptor behind. freopen over a device stream does the same before reopening. creat on the device neither empties nor grows the board. A spawned child told to open the device actually reads the board file. varnik_sim_interposing still returns 1 with every new hook in place. A board path taken by a dangling link is refused with a clear message.